The hostile-partner link tests can end the game run too early. Once the start-up taps are used up, the run may stop before the game has reached the box it shows for a broken or hostile link. Each hostile case should keep running until that box appears, however much of the game's own time it takes to get there, so the test checks what it means to check.

RunHostile starts the joining game with nothing but the StartUpTaps script. As I read the comment I am adding, the run stops when its script has run out. The script's last line therefore also sets the latest point in game time that the run reaches. If a hostile partner makes the game wait longer in its own time before it gives up and shows its box, the script ends first. The run then stops short of the state the test is about, and the checks afterwards, such as comparing the save against saveBefore, would look at the wrong moment.

My fix is to add one last script line far ahead, a dump at 300000 ms into a file under side.config. Giving that bound a name keeps it from reading as an unexplained number. The box waits in game time, and I expect the clock to jump ahead once it is up. The last line then fires, the script is spent, and the run stops at the box. A dump is harmless there and leaves a record of the final state, which helps with failures. A close line at that point would probably also work, but it would override however the run already ends once its script is spent. The other tests that rely on timing in game time, such as the trade kill test, probably need a similar look.